Saving through a symbolic link only makes sense when the link ends at a regular file. Today a link that points at a FIFO, a device, a folder or at nothing is still followed, so the save lands on or creates something other than the intended file. Such a link should instead be replaced by the new file, leaving the link's target untouched.

Right now `Resolve` follows the chain with `Save_Calls::Look_At` and `Save_Calls::Read_Link` until it reaches something that is not a link. It then sets `real` and `state` to whatever it finds there. A dangling link therefore probably ends with `real` naming the missing target, and the save creates that file. A link to a FIFO ends at the FIFO, which the save then probably replaces. Too many hops and a failing `Read_Link` are both returned as errors. I want the link itself to be the fallback. I will look at `target` first and return early if it is not a link. Then I will walk the chain with a separate `end` path and move `real` and `state` there only when the end is a non-link whose state is `Target_State::File`. If the chain hits `Max_Link_Hops`, a failed `Read_Link`, or a look error at something that is not a file, I return with `real` still set to `target`. I am choosing this over reporting an error for those cases, because the link is what gets saved over.

The existing test for saving through a link to a regular file must keep passing. The new test should set up a FIFO link and a dangling link. It should check that after each save the name is a regular file containing "new", that the FIFO is still a FIFO, and that "nothing" was never created.